The stamp tests repeat themselves: each formatter gets its own case, and one check runs NowStamp against the live clock only to match a pattern. The fixed-date cases already prove that. I want one lean test that states the format rules once.

Today there are two cases. NowStampIsTwoDigit24Hour checks two fixed QDateTime inputs, then also runs NowStamp() with no argument through a QRegularExpression for four digits, two digits and so on. ShortStampIsDayMonthHourMinute checks ShortStamp on two fixed inputs. The pattern check adds nothing. The fixed inputs 09:05:03 and 23:59:59 already pin the zero-padding and the 24-hour clock, which is everything the pattern could catch. It is also the only check here that depends on the wall clock, and it is the only reason the file needs the QRegularExpression include. The rest of the suite is being trimmed the same way, with overlapping cases merged and redundant asserts dropped.

So I merge both formatters into one test, named for the rule they share: two-digit fields on a 24-hour clock. I keep all four exact-value expectations unchanged, since between them they cover single-digit padding, midnight and the last second of the day. I drop the live-clock check and the include. Nothing outside this test file should need to change.